The right-hand panel still shows empty placeholder components where the waveform view and the transport controls belong. Users can't see a recording's waveform or play, seek or jump between targets from that panel. Put the real waveform view and transport in those slots, wired to the player, format manager, exporter, recordings and the panel's jump targets, and make them reachable for tests.

Right now RightPanel holds waveformView and transport as plain std::unique_ptr<juce::Component>. It constructs them as bare components that only reserve space and carry the visibility rule, and a comment says so. The constructor already receives FilePlayer, juce::AudioFormatManager and AudioExporter but leaves them unnamed and unused. I'll name those parameters and build a WaveformPanel from the player, format manager, nextJumpTarget, previousJumpTarget, exporter and contents. I'll build a TransportPanel from the player and the two jump targets. Then I'll narrow the member types and the getWaveformView and getTransport return types to the concrete panel types, so tests can reach their API without casting. The header only needs forward declarations. The includes go in the .cpp and the test file, and the stale comment goes away.

The main window's sidebar placeholder becomes SidebarPanel in the same way, and it gets a getSidebar accessor. Order matters. nextJumpTarget and previousJumpTarget are Property members of RightPanel, and the panels keep references to them. Those members should be declared before the unique_ptrs so the panels are destroyed first, which is worth a check. Tests should confirm the getters return the real panels and that they share the jump targets and visibility behaviour.